When a request reaches the console's web server with no matching route, the answer today is a bare 404 with no body. This happens even when the path exists and only the method is wrong. Refusals the server makes itself, such as body too large, busy or stopping, come back as plain text. None of these look like the console's other errors. The wanted behaviour is this: a wrong method on a known path gets a 405 with an Allow header naming the accepted methods. Every server-made error carries a readable message in the same format the application uses: JSON for the API, an HTML page elsewhere.

Right now `HttpRouter::dispatch` sets `response.status = 404` when `match` finds nothing, and the endpoint's request path does the same after its own `match` call. So a client that sends POST to a GET-only path can't tell "wrong method" from "no such path". The endpoint's `refuse` builds its own text/plain response. The application's exception handler also writes its own text/plain body. That gives three shapes of error answer, none of them the console's JSON or HTML.

I'll let the router decide why a request went unrouted. It scans `_routes` for every distinct method whose pattern fully matches the path, keeping table order. If none match, the answer is 404 "no such path: …". Otherwise it is 405 "… takes GET, POST, not DELETE", with the same list in an Allow header. The Allow header has to be set after `error`, because `error` resets the response. The body comes from one error hook that the application installs. Without the hook it falls back to UTF-8 plain text with a trailing newline. That is why the endpoint's refusal messages lose their `\n`. I prefer a router-owned hook over having the endpoint format bodies itself, because then `dispatch`, the endpoint's unrouted branch and `refuse` all share one path. The application points the hook at its `errorAnswer`, and its exception handler calls the same function after clearing the response.

The tests should check status, the Allow text and the message, in JSON for /api/ paths and in HTML otherwise. The cases should include a path served by two methods, and one where only DELETE matches. They should also confirm the post-routing headers, including the new Referrer-Policy, still appear on these answers.